Streaming a long answer into the plain-text view gets slower the longer the answer grows. Every time the text is replaced, the layout cuts the whole text into pieces again, even when only the end has changed. A single line far longer than a piece, with no line feed, makes the cutting itself roughly quadratic. A reply of megabytes then stalls the GUI thread at each write. Replacing the text should only redo work from the first change on, and pieces before it should keep their layouts and heights. The resulting pieces must still be exactly what cutting the whole text gives.

Today `setText` finds the common prefix of the old and new text one QChar at a time. It moves the pieces aside and calls `cut` on the entire new text. It then walks the result by index, keeping an old piece's layout and heights when its start and length match and it ends within the common prefix. That decides correctly what to keep, but every write still pays for a full cut and a full character-by-character compare. A streamed answer is written many times, so the total cost grows with the square of its length.

Inside `cut` there is a second problem. For each piece, the inner loop calls `text.indexOf(u'\n', scan)`. On a line much longer than `pieceSize`, that search runs to the end of the line every time and finds a line feed far away, or none, only to break because the line is too long. So one long line is read once per piece it yields. I'll search for the next line feed once and reuse it until the scan position passes it, searching again only then. Each stretch of the text is then read for line feeds once per cut.

For the incremental part, I'll split `cut` into a static `cutFrom(text, start, pieces)` that appends pieces from a given piece start. `cut` becomes a thin wrapper around it, and the header needs the new declaration and an updated comment on `setText`. In `setText` I need to know which old pieces would come out of a fresh cut unchanged. Where a piece ends is decided by the text from its start through `pieceSize` code units, plus the one after that, which covers the line feed or surrogate check at the cut point. So a piece whose `start + pieceSize + 1 <= common` is settled, and so is every piece before it. I'll count those leading pieces and restart the cut at the start of the first piece that fails the test. Because every earlier piece is identical, that start is also a piece boundary of the new text.

I'm choosing this over diffing the two cut results or caching line positions because it is local and conservative. Pieces past the first uncertain one are recut and then matched by index as before. The existing `kept` rule, same start, same length and inside the common prefix, still decides whether their layout survives. Measured heights for the settled pieces are left alone. Recut pieces reset their heights unless kept, and the heights vectors are resized at the end as before. The common prefix should also get cheaper. Comparing in blocks with `memcmp`, and returning at once when both strings share data, keeps the compare from dominating.

Edge cases need care. If the old text is empty, there are no pieces and the cut starts at 0. Probably a piece is never longer than `pieceSize`, so the last old piece can never pass the test. That means the restart index always points at a real old piece and nothing is duplicated. A text that was shortened, edited in the middle, emptied, or that gained a line feed inside a long line must all fall back correctly. So must a surrogate pair landing where a long line is cut. The recut pieces have to go into a separate vector while I still read old layouts from `m_pieces` by index. Only then do I truncate to the settled count and append.

Tests should pin two things. One is that a layout given a sequence of texts ends up with exactly the pieces `cut` gives for the final text, for each case above. The other is that a long line growing at its end keeps the very same layout object for its first piece once that piece is whole, and that the drawn pieces concatenate to the full text.